The reply-memory measurement program measures how much a single reply can cost. One of its cases is an element crowded with space-separated attributes. The parser, though, treats every byte up to the space as a blank, so attributes parted by other control bytes such as 0x0b are just as real. Nothing measures that case. Two more unmeasured cases are a reply padded with an enormous run of whitespace between elements and one carrying an enormous attribute value. The program should report memory for all three, so that a limit which misses them shows up.

Today main() builds a list of Reply entries. Each gives a name, a head, a piece repeated a given number of times, a tail and a reader. ReplyMemory::EachInItsOwnProcess runs every entry in its own process and reports through Measure. The attribute case it has is "1,000,000 attributes on one element", built from " a=\"1\"" repeated. That only exercises the space separator. The unit test for refusing crowded elements is being widened to walk separators including 0x00, 0x01, 0x0b, 0x0c and 0x1f, and this program should exercise the same path under realistic memory pressure. There is also a stray, unused std::string attributes, which I drop.

For the 0x0b case I build the whole element up front into a string called crowded, appending "\x0b" followed by "a<i>=\"1\"" 40,000 times. The entry then uses crowded as its head with an empty piece and a count of 0, and the tail closes the element. Each attribute name differs so that nothing trips a duplicate check. I need a std::string on one side of each +, otherwise the string literal "\x0b" and "a" would be two pointers, which cannot be added. I factor the shared GetDeviceResult/dev/SN tail into deviceTail, because two entries end the same way.

The two size cases use the repeat mechanism rather than building huge strings. A piece of 1000 bytes repeated 900,000 times gives 900,000,000 bytes: spaces between GetDeviceResult and dev in one case, and 'v' inside x="…" in the other. These should show whether the parser holds whitespace or a value of that size in memory or streams past it. Each runs in its own process, so a blow-up cannot distort the other figures.